The monkey tester decides after the fact whether a floating-point error box is excused because a count was empty. It judges this from the state once the handler ends and from guesses about label names, not from the state at the moment the box appeared. So it can wrongly excuse or wrongly flag a box. Each error box should be judged by the state that held when it was raised.

Today the monkey run checks for an empty count after the whole line has run. It reads BasePoints and SegSumBase from AppState then, and guesses at segment walks by looking for names like Label18, Image8 and Label48 in the queued text, and at a polygon's hidden check by Label49. A handler can change those counts before it ends, so the test reads state from the wrong moment. The fix is for the fake platform to call back while the handler that raises the box is still running. I give errorBox an optional onErrorBox std::function, called right after the box is recorded, so the driver can look at AppState and the panel caption at that moment. It is a hook and not a snapshot taken in errorBox itself, so the platform stays free of app knowledge.

The driver keeps one flag per error box, in order. It pairs the flags to the error boxes by index and clears them with boxes. A test should pin a handler that empties a count, raises the box, then fills the count again: the box must still be excused.